The same path-splitting helpers (the leaf after the last slash, the folder, the extension) are copied privately into many source files under different names. Their edge cases have already drifted: one folder helper returns "." for a bare name and another returns "". I want one shared, tested definition everyone uses.

In this file an anonymous-namespace helper, lastComponent, cuts argv(0) at its last '/' to get the program name, and openProfile builds the profile name from that. The print settings, document, safe-save and other engine files each keep their own copy of the same logic as leafOf, fileNamePart or fileNameOf. Their folderOf copies disagree: some return "." when the path has no slash, and CTabvane32Doc returns "". I am putting folderOf, leafOf and extensionOf in baselib/FileName, taking string_view. Each caller includes that header and drops its local copy.

Here the swap to leafOf changes nothing, and the empty-name fallback to "Tabvane" stays. The shared folderOf returns "" for a bare name, so SafeSave::create has to turn "" into "." itself, in both the temp-file pattern and its error message. A table test should pin a nested path, a file in the root ("/"), a bare name, a dot inside a folder (no extension), and a backslash treated as an ordinary byte.